The run loop, its timers, result codes and the test clock live in the posix directory, but their namespace is `host`, which also holds real host-side code such as the desktop and the hotkey hook. Readers and callers cannot tell which `host` names are the portable POSIX layer and which are host integration. Inside `host::scenario`, unqualified `RunLoop`, `Timer` and `clock` resolve silently through the enclosing namespace, which hides the dependency. I want these facilities named after where they live. The clock header's name should also say that its clock can be replaced in tests. Behaviour must not change.

Today this test file includes the run loop and clock headers from the posix directory, yet every use goes through `host`. It steps the loop with `host::RunLoop::current()->run_for(0)`. It compares `run()` against `host::RunResult::Stopped`. It builds `host::clock::ManualClock` at 1000.0 to freeze time, and in the dropped-timer test it adds a raw `host::Timer` to the loop. Directory and namespace disagree, and since genuine host code such as the desktop and the hotkey hook also sits in `host`, a reader has no cue that these types belong to the POSIX layer.

The fix I want is to move the run loop, `RunResult`, `Timer`, `kFdReadable` and the clock functions into a `posix` namespace. I also want to give the clock header a name that says its clock can be replaced, since `ManualClock` probably works by overriding what `absolute_now` returns. I considered leaving a namespace alias from the old name so callers keep compiling. I'm not doing that, because it keeps the confusion alive: `host` would still mean two things, and the scenario code would go on binding names through its enclosing namespace. A clean rename, with every call site touched, is easier to review than a half-state.

The least obvious part is the scenario runner, which lives in `tavro::host::scenario`. It currently writes `RunLoop`, `Timer` and `clock::absolute_now` with no qualifier, and those resolve only because the types sit in an enclosing `host`. Once they move, those names stop resolving. The `Run` constructor, `Run::start`, `schedule` and `start_from_environment` all need explicit `posix::` qualification. The header declaring `Run` probably needs the same treatment, and I still need to check it. If anything in that namespace declared its own `Timer` or `clock`, the unqualified names might even have bound to something else, so explicit qualification is the safer form regardless.

Beyond this file, several other places need the same change. The sys timer implementation builds a platform timer on `RunLoop::current()` and computes fire dates from `absolute_now`. The local message port keeps a loop, a timer and `kFdReadable` watches. The reactor and animation-manager test fixtures drain the loop while `run_for(0, true)` returns `HandledSource` and stop on `Stopped`. Each of these switches its includes and qualifiers. The `TAVRO_CHECK` messages stay as they are. I'll grep the whole tree for remaining `host::RunLoop`, `host::Timer`, `host::clock` and `host::RunResult`, and for includes of the old clock header, because anything I miss shows up only as a compile error elsewhere.

There is no behaviour change to reason about, so the edge cases are the semantic ones the existing tests already cover:
- A disarmed timer never ticks.
- A zero delay ticks once.
- Cancelling ends the stream, and `set_next_fire` after cancel has no effect, even after a further `run_for(0)`.
- Two fires before a poll collapse into one tick.
- A timer dropped before it fires, or dropped from inside another timer's callback in the same pass, changes nothing.
- `select` wakes for whichever comes first.
- A nested run loop inside a task is fatal.

These tests must compile against the new names and keep passing unchanged in substance.

The key test property is that the `ManualClock` constructed in a test is the same clock `sys::timer::Timer` reads through `posix::clock::absolute_now`. If the move split the clock into two copies, `clock.advance(1)` would stop firing timers, and the two-fires and select tests would fail or hang rather than pass. A hang would probably be caught by the loop-call guard in the step runner. Keeping those tests green is the real check that the rename preserved wiring and not just spelling.